The multi-transfer worker and the blocking fetcher each have their own copy of the curl header callback. Each also repeats the same setup of the error buffer, header, and write options. That duplication makes the two drift apart. I want one shared way for a transfer to hook up its curl error text, head lines, and body bytes, and each fetcher should still supply its own body handling.

Today Worker and CurlBlockingFetcher::State each define a static on_header. Both cast their user pointer to their own transfer or state struct and forward the line to its head member's add_line. Both catch any exception and return 0, which makes curl abort the transfer. Each then chains five curl_easy_setopt calls for CURLOPT_ERRORBUFFER, HEADERFUNCTION, HEADERDATA, WRITEFUNCTION and WRITEDATA. The only real difference between the copies is which object owns the head collector. So the natural owner of the header callback is CurlHeadCollector itself, with the collector as HEADERDATA rather than the enclosing struct.

I'll declare a static noexcept on_header on the collector and a set_transfer_callbacks helper next to configure_easy. The helper takes the error buffer, the collector, and a caller-supplied curl_write_callback with its data. It returns a bool, so each caller keeps its existing error path and message. The write callbacks stay where they are because their buffering differs between the two fetchers. Existing tests on headers and abort behaviour should still cover both fetchers.